Inside KeptStore, the path of the kept sets folder is built in several places by joining the store folder with the sets folder name by hand. A SetsFolder accessor already exists for this. Every place should go through it, so that the path is defined in one spot and cannot drift.

Today SetsFolder() returns Join(folder_, kSetsFolder). SetFolder(number) and NewSetNumber both repeat that same join inline instead of calling it. SetFolder builds one set's folder from it. NewSetNumber lists the folder's entries so that a numbered folder left behind by an unrecorded run is counted as taken. The kept-sets wrapper file system is given the sets folder as a path, and it compares the paths it sees against that normalized prefix. If one caller ever built the path differently, for example with another separator or folder name, the listing and the prefix could disagree.

The fix is to route both places through SetsFolder(). Both already produce the same string, so behavior does not change, and existing tests of set numbering and set folders should pass unchanged. There is no new edge case. I should still check the rest of the file for other inline joins with kSetsFolder and route those through SetsFolder() as well.